Our own classes carry a "Q" or "Qt" prefix that makes them look like part of Qt, QDetachableProcess among them. Shared helpers such as logging also sit under a "plugin" directory, which does not fit what they are. Names and locations should make clear what belongs to the project, so readers are not misled.

The drain takes ownership of a QDetachableProcess through adopt() and the private constructor, and it stores that process in m_process. It includes logging from "plugin/logging.h". The Q prefix suggests a Qt class, but the type is our own QProcess subclass, which lets the child be let go once its state is NotRunning. Logging is a general utility, not plugin code. I am renaming the type to DetachableProcess and pointing the include at "utility/logging.h". A typedef or alias from the old name would keep the misleading name alive, so I am not adding one.

A rename is not partial, so every user has to change with it. That covers the drain header and source, the ProcessLifetime Stack orphan and dispose(), and the AppProcess and SynchronousProcess members. It also covers the std::make_unique calls in their constructors and in the release paths. No behaviour changes. The check is that the project builds and links with the old name and the old header path both gone, and that the existing process and ico handler tests still pass.